Loading a large text file into the dump list is slower than it should be. The line reader copies every line into a fresh string before the caller sees it, even though most lines sit whole inside the chunk it has just read. Callers that turn those lines into bytes pay again for that copy. The reader should hand out each line without copying it when it can. It should also report how large the file was when opened, so callers can size their work up front. Line endings must still be handled as now: CR LF, lone CR and lone LF.

Today `TextLineReader::Next` clears a `std::string`, then walks the buffer chunk by chunk. Whenever a part of the line lies within `keep`, it appends that part to the string. At a line end it steps over the terminator. If the terminator is a CR that falls at the very end of a chunk, it calls `Fill()` right away to look for a following LF. So every line is copied at least once. The copy is the cost I want to drop. Most lines fit inside one chunk, so the bytes are already sitting in `buffer_`.

The plan is to change the output parameter to a `std::string_view`. When the line starts and ends in the same chunk, the view points straight into `buffer_`, cut to `keep`. When the chunk runs out in the middle of a line, I switch to a member `carry_`: I clear it once, append the wanted prefix of each piece, and return a view of `carry_`. That covers both the line that is finished in a later chunk and the last line of the file that has no line end. A local `carried` flag tracks which case applies.

The hard part is the CR at the end of a chunk. If I still called `Fill()` there to peek for the LF, the refill would overwrite the buffer the returned view points into. So instead I record `pendingLf_` and leave the buffer alone. The next call starts with a helper, `SkipPendingLf`, which refills if needed and drops a leading LF when one is pending. If dropping it empties the chunk, the helper refills again. Shifting the tail of the buffer down, or reading the whole file into memory, would also keep views valid. But the first adds copying back, and the second raises peak memory for big dumps. Deferring the peek is the smallest change.

Edge cases need care. A CR as the very last byte sets `pendingLf_`; the next call finds nothing to fill and returns false. A pending LF that is the only byte of the next chunk leads to a second `Fill()`, and its result decides whether there is another line. A lone CR followed by text just clears the flag. With `chunkSize` of 1, every non-empty line goes through `carry_`. Truncation by `keep` has to behave the same in both paths, while `facts.length` still counts the whole line.

Besides the reader, `OpenRegularFile` in both platform versions gains a size out-parameter, set from `st_size` of what was opened. The constructor stores it in `sizeWhenOpened_`. The header needs the new signature, the members `carry_`, `pendingLf_` and `sizeWhenOpened_`, the helper, and probably an accessor for the size. Every caller of `Next` needs a look. Any caller that keeps the text after the next call must now copy it, because the view only lasts until then. The new one-pass byte writing for the EXE image is related work elsewhere; it relies on lines already stored.

Tests should use small chunk sizes (1, 2 and 3) so that CR LF splits across a refill. They should cover a line longer than a chunk, with `keep` both below and above the line length. They should check a final line without a terminator, a file ending in a lone CR, blank lines between CRs, and an empty file. Each returned view should match the expected text before the next call is made. The reported size should equal the file's length on disk.